Every paged list and export in the service builds its own "contains" filter by hand. It writes "<col> like ?", wraps the search text in "%", skips empty text, joins conditions with "and", and then repeats the condition in a hand-written count statement. The ibase list and export carry one copy of this, and the sap, inspection and program-file lists carry others. The copies can drift apart, for example in the count condition or the joining. I want one shared way to express these filters, and every list should behave exactly as it does today.

In this file, `like_filter` writes the `like ?` condition into a string and pushes "%text%" into a separate `db::Params`. It does nothing when the text is empty. `list_query` then fills a `ListQuery` field by field. It builds `count_sql` by hand from the table and the where string, sets index, count and order, and turns on `print_statements`. `export_ibase` calls the same helper with its own string and params and hands the string to its statement and the params to the query. Other handlers carry near-identical copies: `sap_filter`, `pf_filter`, and the inline filter in `get_inspection`. The cause is that the condition text and its parameters live apart, so each caller stitches them together and derives the count statement by hand.

I'll use a `Where` from the db layer that holds `sql` and `params` together, plus `add_contains`, which does nothing on empty text and joins with "and". `ListQuery` gets a constructor that takes name, table, cols, index, count, order and a show flag, and `read_list_page` will presumably build the count statement from `where` itself. That removes the copied count-building code. I am not patching each helper in place, because that would leave the two-part shape that caused the drift. `list_query` passes `kShowConsole` to keep the console printing that `print_statements` gave it. The export keeps its own statement, but it reads `where.sql` and `where.params`. The string form of `sap_filter` stays as a thin wrapper, since other callers probably still use it.

Tests should cover four cases. An empty filter gives no where clause and an unfiltered count. A non-empty filter binds exactly "%text%". Two filters join with "and" and bind their parameters in order. The count and the page agree under a filter.